When a run is killed mid-write, the next run's recovery finishes what the leftover journal records. It should do so only while the files still match that record. If the sysop has edited a control file since the kill, for example by adding an area, recovery must not overwrite or append over that work. It should leave the file as it is and stop with the file-error report. This covers a replacement whose prepared file no longer has the old file's owner and mode, and an append whose target no longer holds the old bytes or a partial copy of the new ones.

Recovery lives in finish_interrupted_writes. It reads the sealed journal next to a control file and redoes each entry. A replacement entry names a temp file by path, device, inode and size. An append entry records the offset it writes from, the old size, the tail bytes it overwrites (here the end-of-file mark "\x1a") and the data to write. The identity fields show the file is the same file. They do not show it still holds what the journal expects. A sysop who edits A.CTL between the kill and the next run keeps the same inode, so recovery could wipe out the edit.

The rule I want is that recovery finishes an entry only when the files are in a state the interrupted run itself could have left. A replacement counts only if the temp file looks as Tavrin created it, with the old file's owner and mode. Anything else means someone touched it, so I leave the target alone. For an append there are only a few legitimate states. The file may be untouched, holding exactly the old bytes. It may be partly written: the old bytes up to the recorded offset, then a prefix of the new data. It may be fully written, which is also a prefix of the new data. Anything longer or different is not ours. I still need to check how finish_interrupted_writes compares these today and tighten it where it only checks identity.

I considered a content hash of the whole expected result. The prefix rule is simpler, though, and it already accepts every state a kill can leave. The fit check has to happen before anything is written, so a refused entry changes nothing. A file that no longer fits should end the run through the same file-error path the other recovery failures use. That is a RuntimeError with number 5 and a reason saying "no longer fits". A clean recovery throws nothing.

There are edge cases. An append not begun at all must be finished, not refused, because the old bytes are a valid starting point. An append cut off partway into the new data must be completed to the full result. An append that finished and was then followed by a sysop's own line must be refused, even though it starts with the right prefix. Equality with a prefix is required, not just "starts with". A replacement whose temp file has a looser mode (0666 against 0644) or another owner must be refused, and A.CTL must still hold the old contents afterwards. Giving a file to another owner needs root, so that case can only run when the effective uid is 0.

I will write one table-driven test, RecoveryFinishesOnlyWhatTheFilesStillFit, with six cases. Each case clears leftovers, writes the old files, builds one entry from a stat of A.CTL, writes the journal sealed with journal_key and mode 0600, then calls finish_interrupted_writes. For each case it checks three things: the error reason contains the expected text (empty for success), the number is 5 or 0 accordingly, and the exact bytes of A.CTL afterwards.

Alongside this, the kill test's timing needs fixing. Its kills were drawn uniformly over the whole run, so only a combined count of old and new outcomes could be required. I want each run to meet both sides for certain. The first kill lands at zero, the last is not a kill at all (-1), and the ones between each fall at a random point of an equal share of the run. Then the test can require both old_seen and new_seen to be positive.